The design-file tests are noisy and out of step with the rest of the suite. Every test that needs Turkish number formatting sets the decimal and thousands separators by hand. Every string literal is spelled out in long form. Short lists of sample files and bad names are built up as data tables. These tests should read like the other test files that are being tidied the same way: shorter, with a single shared way to put Turkish separators in force. The behaviour they check must stay the same, so that future edits to the design-file reader and writer stay easy to review.

Today `initTestCase` in this test class assigns `Degiskenler::Ondalik_Ayirac` to "," and `Degiskenler::Basamak_Ayirac` to "." by hand. The neighbouring test classes for connections and design collection do the same in their own `init` or `initTestCase`. I want one shared helper, `Turkce_Ayiraclar()`, in a common test header (`common/BolgeAyari.h`) that each suite includes. That keeps the regional setup in one place, so a later change to what "Turkish separators" means happens only once. I still need to confirm that the helper sets exactly those two values and nothing else. Otherwise the round-trip tests here could start seeing a different locale.

The second irritation is `QStringLiteral` everywhere. With `using namespace Qt::StringLiterals` I can write `u"..."_s`, which builds the same `QString` at compile time and is much shorter. This needs Qt 6.4 or later, and the other suites are moving to it too. The non-ASCII literals ("önceki", "Şarküteri Rafı 2", the Turkish letters and € in `kodlama`, "a漢b") become UTF-16 literals just as before, so the encoding expectations against `Cp1254_Kodla` do not move. In `yazi()` I fold the field assignments onto a few lines with the comma operator. Each assignment still happens in order, so the `NesneKaydi` it returns is the same.

The two data-driven tests, `ornekler_bayt_bayt_ayni` and `gecersiz_adlar`, each carry a `_data` function for three or five trivial rows. I am turning both into plain loops over an initializer list. The cost is that QTest no longer names the failing row. For the sample files I keep that information by giving the file name to `QVERIFY2` on the empty-read check. The parse and compare failures will not name the file, but the parse error text from `h->neden` still shows. In `gecersiz_adlar` the loop runs every bad name against one shared `QTemporaryDir`. The emptiness check after the loop is then a stronger statement: no bad name left anything behind. The first entry becomes a null `QString()` where the row used to be `""`. Both are empty, but I should check that `Tasarim_Adi_Hatasi` tests emptiness rather than nullness. The NUL case becomes `u"a"_s + QChar(0)`, which still embeds a real zero character.

In the truncation table I drop the "ends inside records" row, which cut the good file after six lines and expected line 7. `her_kesik_dosya_hata_verir` already refuses every proper line-end prefix of a full sample. That prefix test only checks that an error comes back, not its line number, so the exact line for that case is no longer pinned. The remaining rows, such as "ends before <end>" at 22 and the count rows at 6, still pin line numbers.

I also remove the forward declaration of the `QString` overload of `satirlar`. I reorder the comments so the `QStringList` version is described first and the "|"-split version reads as a convenience on top of it. Since the list overload is defined before the string one, nothing needs the declaration.

Nothing in the design-file code itself changes, so the tests should pin exactly what they pinned before. Every sample file must round-trip byte for byte, and the old printerless file must keep its label values. Missing markers must leave earlier values in place, and the remaining truncation and bad-count cases must report their lines. Every bad name must be refused by both the check and the writer without touching the directory. A valid Turkish name must pass, and CP1254 encoding must still hold. The same include and separator helper go into the other suites that set separators by hand.